The exit's "waiting for the printers" window misleads the operator while papers go out. Its lists can be drawn empty, or as they were a look earlier. A few hundred comandas in one wrapped label push the window past the screen. The paper the print worker has in hand, which may still print, is not shown as unconfirmed in the window, the next-start list and the exit's report alike. A paper handed after printing has stopped is refused, but nothing names it as not printed. Every paper left must be shown and recorded truthfully, or the operator reprints wrongly or loses an order.

Right now `waitForPrinters` builds a small window the first time papers are seen waiting. It has a `QLabel` count, a word-wrapping `QLabel` for the comandas, and two `QListWidget`s, `papeis` and `naoConfirmados`, and it keeps a `PapersLeft shown` to compare against on each look. The comandas text is one long comma-joined string. With hundreds of papers it wraps into as many lines as it needs, and the window grows past the screen. I want a read-only, frameless, unfocusable `QPlainTextEdit` instead, about three lines tall, wrapping at word boundaries or anywhere, with no horizontal scroll bar and the window's background, so the rest is a scroll away. A test can pin this: the box lies inside the window's rect, the horizontal scroll maximum is 0, and the vertical one is above 0.

The lists have their own problem. After a change a `QListWidget` lays its rows out on a timer. If the paint asked for by the previous change runs first, the viewport is drawn empty, or the old picture stays. Rebuilding the whole list at every look also costs a lot with a line of 2,000 and throws away the user's scroll position. The line only loses papers at its head and gains them at its back, so I can follow it. I drop the rows that have gone, keep those that remain, and append the new ones. Any other change gets a full rebuild. After any change I call `doItemsLayout()` at once. The test must compare what the window actually last drew, from the offscreen screen's `grabWindow`, against what each viewport draws now. It must also check that the drawn part is not blank. For that I need a fake driver whose line moves by one paper at every `waitIdle`, so hundreds of looks each see a different line.

Next is the paper in the worker's hands. Today only `nameUnprinted` folds `sending` into `unconfirmed`. The window, and probably the list written for the next start, see that paper somewhere else or not at all, even though it may still come out of the printer. The fold belongs wherever `papersLeft` is computed, so every reader agrees. `nameUnprinted` then just takes `papersLeft()` as given. I still need to check that the driver's `papersLeft` really does this. A test holds the worker mid-drawing through `PrintWorker::setDrawingStep`. It then checks that the window's not-printed list is empty, `naoConfirmados` holds exactly that paper, the list file says "não confirmada: " plus the name, and `leftAtExit` is emitted once with the paper as unconfirmed.

Then there are papers handed after `stopPrinting`. The worker refuses them with `CupsWords::printingStopped()`, and `endDoc` returns false. Before `nameUnprinted` runs they are already among the papers left, through `PrintWorker::left`. After it, nobody names them. I will keep an atomic flag that `nameUnprinted` sets. When `RecordedBackend::end` gets that refusal after the flag is set, it logs the paper with "(handed once the printing had stopped)", rewrites the unprinted list from `left()`, and reports it through `leftAtExit`. Two exceptions apply. The operator log's own paper, and anything arriving while such a report is in progress, go unreported there, because those lines may themselves go to a printer and would be one more refused paper. A thread-local guard covers the second case. The PDF file that `open()` reserved but never wrote must be removed, unless the job was replacing an existing file.

`SystemPrinters::post` currently assumes a task is never refused. Now it can be, so it logs a warning instead of ignoring the result.

The refusal test has to run in a child process, because stopping the printing is one-way. It should hand a kitchen paper, name the papers left, then hand a bar paper and a log paper. It checks that the list holds all three, that `leftAtExit` fired twice and never for the log, the operator day log lines, the pdv.log wording, and that no PDF is left behind.